Splitting paths and directory names into parts still goes through bounds-checked substring calls that can throw, even where the offsets are already known to be in range. These helpers should slice the views directly, with no exception path, and give exactly the same results as now.

Today LastComponent and HealthRecorder::DirOfNamed cut `path` at DirLength(path) with std::string_view::substr, which checks the offset and throws std::out_of_range on failure. That check never fires here, because the offset comes from DirLength and is probably always within path.size(). Still, it leaves a throwing call and its cost in a path the recent_ cache lookup is meant to keep cheap. So I build the views from path.data() with an explicit length, such as path.size() - length for the tail. Wrapping the calls in try/catch would keep the dead throw path and only add noise.

The same pattern appears where zone directory names and hex file names are split, and I change those too. Their offsets are safe only because of the guards before them: the minimum size check in ZoneDirs and the exact size of 12 in SplitHexFileName. I leave those guards as they are. Tests should cover paths with no separator (empty dir), paths ending in a separator (empty name), and normal cases, and confirm the dir and name results, and the DirOfNamed cache hits, are unchanged.